At shutdown, the program keeps its window open until the user closes it. While it waits, it loops on pumping messages with nothing to block on, so it spins and burns a CPU core. Waiting for the user to close the window should be idle, not a busy loop.

In ShellServices::Shutdown, the wait for close is a bare loop: `while (State.Stop != STOP_CLOSE) Host.PumpMessages();`. PumpMessages only dispatches whatever is already queued and then returns, so when nothing happens the loop spins. I want the host to block until there is something to pump. I'll add a WaitForMessages hook to PaneHost with an empty default, so other hosts still compile and act as before. The Win32 host implements it with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE. That flag matters because the pump takes a bounded number of messages per call, and a plain wait would sleep even though messages are already seen but not yet taken.

The loop waits only if Stop is still not STOP_CLOSE after a pump. Otherwise, a close handled during that pump would be followed by a wait that might never wake. In the fake shell I count the waits. The existing test closes the window on the third pump, so it should see exactly two waits, pinning both "waits between pumps" and "no wait after closing".